Window controls get no notice when their window is shared with players, closes, or moves. A generic scroller also has no uniform way to ask a control for its content and view size, or to scroll or zoom it. Controls that host child windows or scrollable content need these hooks to behave correctly.

Today the control base class has one lifecycle hook, OnBoundsChanged, besides its geometry helpers such as the size computed from rect. Nothing tells a control that its window was shared, is closing, or has moved. Controls that hold something open or host their own windows therefore cannot close or move those along. A scroller also has to know each concrete control type to scroll it. I want to add virtual hooks with empty defaults, so existing controls keep compiling and behaving as before. The other option is a separate scrollable interface plus dynamic casts. Virtuals on the base are simpler, and they match how OnBoundsChanged already works.

For GetScrollInfo, the default should describe a control that cannot scroll. Content size equals view size, both taken from rect, and the positions are zero. That way a scroller sees nothing to do. ScrollBy, EndScroll and Zoom default to no-ops. The owning window still has to call OnShared, OnWindowClosing and OnWindowMoved, passing the move delta, and the scroller has to query GetScrollInfo. Those call sites need a look. Tests should pin down that the default scroll info reports zero positions and content equal to view size.